Saving a draft for each of several recipients over IMAP uploads the full attachment once per recipient, even though the messages differ only in their headers. With a few megabytes attached and many recipients, this wastes bandwidth and time. When the server can assemble a message from one it already holds, each body should cross the network only once. Servers without that ability must still get complete messages. If a draft already on the server disappears mid-run, the remaining messages must still arrive intact. Tests should measure the bytes actually sent so this stays true.

The session side now builds messages from a body already stored when the connection offers CATENATE and UIDPLUS, and falls back to a full APPEND otherwise. Checking the result in Drafts cannot show whether that path was taken, because an assembled draft and a fully uploaded one look the same. The test has to count the bytes the client puts on the wire. The existing CuttingRelay already sits between client and server and reads every client byte before writing it on. It only keeps a per-connection count, through the pointer captured in `relay`, and uses it to decide when to cut the first connection.

I will give the relay a public total, `forwarded`, that adds up client bytes over all connections. I will also add a `Never` value, the largest qint64, so a relay can be built that never cuts. Inside the read handler a local pointer is already called `forwarded`, so the member has to be written as `this->forwarded`. Renaming the pointer would also work, but it would touch the cutting logic that connectionCutDuringUpload relies on. I would rather leave that logic alone. The class comment should say the relay now counts as well as cuts.

The new test, eachBodyCrossesTheNetworkOnce, sends to three recipients with 2,000,000 random bytes attached. I take each message to be about 2,700,000 bytes on the wire. The assertion is that the total forwarded is greater than sentWhole times that size and less than that amount plus half a message. The lower bound shows the whole bodies really went over. The upper bound leaves room for login, LIST, headers and CATENATE commands, but not for another body. Random bytes keep compression from making the numbers meaningless.

It is data-driven with three rows. With CATENATE, one body is sent and three drafts are kept. Without it, three bodies are sent and three drafts are kept. That needs a DovecotServer option to drop CATENATE from the advertised capabilities. The third row deletes the first draft mid-run. The next message can no longer point at it, so it must go whole, and the last message is built from that one. That gives two bodies sent and two drafts kept. This covers the fallback when the reference fails on the server.

The deletion is timed from the progress bar. Once the value reaches 60, the first draft should be stored and the second one beginning, since the bar is at 66 at that point. I run doveadm expunge on Drafts until it first succeeds, and record whether it succeeded. The test then compares that flag with the row's deleteFirst, so a deletion that never happened cannot pass silently.

After the run, the dialogs must all have been shown, including the summary from `where(3, …)`. The test checks the number of kept drafts and that the last one is addressed to dave@example.com. verifyWhole then checks the file hash in every draft, so an assembled message whose archive came out broken still fails. The header needs the two new slots declared. The benchmark probably also wants a run against a server without CATENATE, for comparison with curl.